Three problems in flashwell-cli. First, `--select 0` picked Lobby, Lobby and then Office across three searches, because row numbers follow the order in which replies arrive. For `upgrade` and `reset`, which cannot be undone, a row number can hit the wrong camera. These commands should refuse row numbers and accept only MAC addresses or `all`, and they should say so before anything is sent. Second, the device list leaves trailing spaces on rows whose Status is empty. Third, the README's password precedence disagrees with the code: `--password` should win, then `--password-file`, then `FLASHWELL_PASSWORD`, then the default.

Today `--select` accepts row indices, MAC addresses or `all` for every command. It resolves a row index against the current search result. Camera replies come in whatever order the network delivers them, so "row 0" in one search is not row 0 in the next. That is harmless for `check-version` or `auto-ip`, where a wrong pick costs nothing that cannot be redone. It is not harmless for `upgrade` and `reset`. So I want those two commands to reject any selection that contains a row number, and let MAC addresses and `all` through.

Where the check goes matters as much as the check itself. It has to happen while the options are read, before the adapter is looked at. Otherwise a user on a bad adapter sees "has no IPv4 address" and never learns that the selection itself would have been refused. The exit code should be 2, the same as other usage errors. The message needs to name the command: "upgrade takes MAC addresses or all in --select, not row numbers", and the same wording with "reset". A mixed list such as "02:fe:ff:00:00:01,2" must be refused as a whole, not trimmed down to its MAC. A padded token like " 1 " must still count as a row. Both cases suggest classifying each comma-separated token after trimming, and refusing if any token is not a MAC and not `all`. I'd rather not forbid rows for every command. `auto-ip` and `check-version` stay convenient with rows, and the test should show they still reach the adapter check.

For the list, `PrintDevices` pads every column to its width, including the MAC column, even when Status is empty. A row with no status therefore ends in spaces. The fix is to pad only the columns that have something after them. Equivalently, build the line and then strip trailing blanks. Stripping is simpler and also covers a Status cell that is itself empty. Failed rows get " [failed]" after the status. When the status is empty, the marker should follow the MAC column's spacing directly, so "02:fe:ff:00:00:03  [failed]" has no double gap from an empty cell.

On passwords, the comment I'm about to write records that `--password` already takes precedence in the code. The README is what disagrees. So the work is mainly to correct the README and pin the order down in a test: typed, then file, then `FLASHWELL_PASSWORD`, then "qnwt". The file's first line is what counts, with a trailing "\r" dropped so Windows line endings work. A named file that cannot be read should fail rather than fall through silently. I still need to check the README wording.

The tests should cover three things. First, run both `upgrade` and `reset` with each bad selection against the unaddressed fake adapter. Assert exit code 2, assert the message, and assert that "no IPv4 address" is absent, which proves the refusal came first. Then run a MAC, `all`, rows for `auto-ip` and a row for `check-version`, and assert that each does reach the adapter error. Second, for the list, build a dialog on a fake camera network and add three rows: one with an empty status, one with a status, and one failed with an empty status. Compare the exact lines and check that no line ends in a space. Third, for the password, unset the environment variable before checking the default, set it before the remaining `ResolvePassword` calls, and unset it at the end so other tests are unaffected.

The test file needs new includes. `CliOptions`, `CliOutput`, `CliWindow` and `Password` provide the pieces called directly, the fake camera network is needed for the dialog, and `<cstdlib>` and `<fstream>` are needed for `setenv` and the temporary password file.